Message 1002, "lateral stepover too small", is currently classed as a warning in the message table. When the stepover is really too small, the computation cannot sensibly go on, so the message should be reported as an error. The table should also note that in cases where the run continues, this message acts only as a warning.

The qdmillMessageTexts table pairs each message number with a severity and a text. Entry 1002, "lateral stepover too small", carries QDMILL_MSG_WARNING. That suggests the computation carries on normally, but when this condition stops the run, the user should see it as an error. So I am switching its severity to QDMILL_MSG_ERROR. I am adding a short comment saying it counts as a warning when the run goes on. That keeps the dual meaning visible to whoever reads the table, instead of splitting it into two entries with separate numbers. I need to check the places that raise 1002. Any path that continues after the message probably has to override the severity or report it as a warning itself, and whether that override already exists needs a look. While I am in the file, I will also wrap the long text of entry 691 onto two lines, leaving its number, severity and text unchanged.

A test should pin down that looking up 1002 returns error severity with the same text. It should also confirm that 691's string still reads exactly "the sync line file holds more lines than fit: the first %s are kept", with its %s intact.